Model runs block the whole application until they finish. When Run is pressed in the dispersion window, the window should stay responsive while the run goes on. Cancelling a traffic run during its pause before the model launches must end the run promptly, not after the full pause. It must also leave the last-run record and the previous output files untouched and open no report.

Today runTraffic does everything inline. It takes the run folder lock, disables the run controls, shows progress, waits in a blocking pause, and treats a false return from that pause as a cancel. The test for that path relies on this. It swaps in a TestPlatform subclass whose pause() returns false, points db.state().platform at it, and restores the pointer afterwards. I am moving traffic and dispersion onto a shared, stepped model run. runTraffic only builds the steps and waits on that run, and the dispersion window checks its inputs and then starts the run without waiting. The launch pause is then probably no longer a blocking platform call I can override. The cancel has to come from outside, through the test platform's cancel, while the wait keeps events flowing.

So I rewrite the test to drive a real cancel. I set a long launch pause of 20000 ms on the test state and schedule db.platform().cancelRun() with a 100 ms single-shot timer before calling runTraffic. The timer only fires if the wait actually processes events, which is what I want the test to prove. I time the call and require it to finish under 15000 ms, well short of the pause, so a cancel that is ignored until the pause ends fails the test. The existing checks stay. The result must be cancelled and show the model did not run. traffic_lastrun must stay 5, and netsim.out, lu92 and lu92.bin must still hold "previous run". No file may be shown, now read from db.platform(). There is no custom platform to restore any more. The test also needs QTimer and QElapsedTimer available.